Stopping a transfer while a download is open but no data has arrived yet does not take effect in time. A server can send 150 and then stall without sending a byte, and the queue never cuts the file. Stop should end the file in flight at once, reported as incomplete rather than failed, whether or not bytes have arrived.

Right now TransferQueue::StopRequested ends the queue only for a walk. A file in flight is left to end through the progress report's abort, so FtpClient::FireProgress only sees the abort when a block of data arrives. A server that replies 150 and then waits never triggers a progress report, so Stop does nothing until the server gives up. The existing test row hides this. Its scripted server pauses and then closes the data connection itself, so the cut happens whether or not Stop acted.

I'll move the abort work out of FireProgress into a public FtpClient::CutTransfer and have FireProgress call it. StopRequested will call it too when a file, not a walk, is in flight. The cut has to be harmless when there is nothing left to cut, so it returns early if the request is done, no transfer verb is set, the data connection is already closed or not connected. The test row should make the server read data until the client closes and only then send 426. That pins down that Stop alone closes the data connection, and that the result is still "Transfer of a.txt incomplete" with the same progress events. Waiting on "150 Opening a.txt" keeps the log match specific.